When I choose the command that creates a shortcut in the applications menu, I get a second, bare menu entry next to the one the app already registers for its document type. I want a single menu entry that keeps its file types and icon, so the menu doesn't list the app twice.

Right now CFrameCommands::CreateShortcut calls CreateStartMenuShortcut() with no arguments. That entry probably carries nothing but the basic launch line. Document-type registration in ShellRegistration already writes its own desktop entry, kestro.desktop, to the applications location, with MIME types and an icon. So the menu either gets a second file or loses that information. The fix I want is to hand the start-menu path the entry that registration builds, using DesktopEntry with QCoreApplication::applicationFilePath(). Then both writers produce the same content. I'd rather do this than keep two formats in sync by hand. The desktop shortcut stays as it is. I still need to check that CreateStartMenuShortcut accepts that entry and that the file name matches what registration uses.

The test should register the document type in the test's own data home and read back kestro.desktop. Then it runs kShortcutStartMenu and checks four things: no message box appears, exactly one .desktop file exists, the bytes are unchanged, and a second RegisterDocumentType call reports desktopWritten as false.